The options page shows whether the chosen folder exists, and it should stay current. It already updates when the page is shown again or the field is edited. It should also update when someone creates or deletes the folder in a file manager while our window is in the background, as soon as the window is activated again. Today nothing checks that case. The current activation handling should be made reliable and covered by a test.

Right now OptionsPage reacts to ActivationChange in changeEvent, and only when the page is visible and isActiveWindow() is true. That makes the refresh depend on Qt's idea of the active window at that moment. A test cannot drive that easily: a synthetic activation probably does not make the widget report itself as active. That is likely why the background case has no test. I would rather override event() and respond to QEvent::WindowActivate. Qt forwards that from the window down to visible child widgets, so a page that is hidden does not get it and the explicit visibility test becomes unnecessary. The comment should say that a visible page gets this event. The header declaration changes from changeEvent to event, and the override must still return the base class result.

The test should pin down each way the status can go stale. The folder is made while the page is away, then removed while away. Then it is made while the window is inactive, followed by a WindowActivate sent to page->window(). Finally it is made after the field is edited. The current table with the edited/made flags is harder to read than the steps themselves, so I'll write the steps in sequence, each tagged with a streamed message. I'll flatten the FileDialog start-folder test the same way: drop the std::function table and its <functional> include, and use a small lambda that returns the folder the dialog started in.